Calling a method on a script class instance from the run loop costs too much today. Each call goes through the separate extension object and builds or looks up the "Util::<method>@<class>" function name again. Loops that call methods over and over should pay for the name lookup once per call site. Instances should still answer 0 after their runner is gone.

Today a class instance is two objects: a plain member container, and a ScriptClassObject bound to it as a life dependent through bindLife or "Runtime::bindingLife". dispatchCall sends every method call through target->entry(record). The container fails to answer the name, forwards to the extension, and that builds the full function name and searches for it each time. I am merging the instance into the container, so it derives from YUB_Container. Method names and their functions move into a per-class ClassMethodTable shared by the runner's instances. Then dispatchCall can hand the CallLayout to the instance's callFromLoop. That requires caching at the call site, so the CallLayout gets new fields. containerName records, once, whether the name belongs to the container itself, and containerHandler keeps that handler. Otherwise methodTable, methodEpoch, methodFunction and methodFullName keep the last resolution.

The cache must be checked against both the table and the program epoch. A call site can see instances of different classes, and the program can be reloaded. methodFullName must stay valid while a frame runs under it. Map nodes never move, so I can point at them.

Tests should cover:
- one call site used with two classes;
- a program reload between calls;
- a container-native name;
- "injectObjectExt" replacing the table;
- calls after the runner is destroyed still answering 0.